Score declares its seven record arrays (ScoreData, SymbolData, NoteData, StringData, GraphicData, MeasureData, StaffData) inline. Code such as the clipboard paste has to handle these same arrays as a set without pulling in all of Score. The arrays should be available as their own group, and Score's layout and behaviour should not change.

Today Score holds the element, symbol, note, text, graphic, measure and staff vectors side by side with StaffMeasureData, FileInfo and the counts. Nothing in the type marks the record arrays as a unit. A copied selection, or any other holder of the same records, therefore has to repeat those declarations or carry a whole Score. Paste is now being reworked to copy records from a source set into this score, so I want that set to have a name.

I plan to have Score derive from ScoreArrays, which comes from model/ScoreRecords.h. That keeps every member name, so `score.NoteData` and the other accesses keep compiling. Wrapping the arrays in a named member would force every access to change. StaffMeasureData stays in Score because it is a grid sized by staves and measures rather than a record array. FileInfo and the counts also stay in Score. The index comments (1..n, and MeasureData's real entry 0) should move to the new header. Aggregate initialisation of Score needs a look, since a base class changes brace-init order. Tests should confirm that save and load round-trip unchanged and that paste still copies records correctly.